The batch types the stock window relies on (BatchHouse, BatchEnd, BatchOptions, BatchRun, BatchReceiver) live in the `cli` namespace. The GUI uses them too, so that namespace no longer says what they are. They should be reached as `stock::` instead. The GUI, its run wrapper and the stock window tests should all use the new name and behave exactly as before.

Today the stock window, its table model, the plan tab, StockRun and its Receiver all name the batch machinery as `cli::BatchHouse`, `cli::BatchEnd`, `cli::BatchOptions`, `cli::BatchRun` and `cli::BatchReceiver`. The stock window tests do the same. Three of them bind `cli::BatchHouse` explicitly: the one that stops a run and checks the rows stay in input order, the one that opens a sorted row in the main window, and the one that collects economics inputs per house. Once the types are declared under `stock`, every `cli::` spelling fails to compile. That includes these test locals, because `Houses()` and `HouseAt()` now return `stock::BatchHouse`.

I'm treating this as a pure rename, not a type alias kept in `cli`. An alias would leave two names for one thing and keep the misleading namespace alive. The rename has to reach the model header, the window header, StockRun's handlers and constructor, and the plan tab. It probably also needs a look at the command-line side and any other caller. I'm not changing behaviour, so the existing tests stay as they are apart from the type names. Their assertions on row order, `Source.Line`, and refused stock-wide values already pin down that nothing shifted.